The password-form tests repeat the same steps in many places. Showing the reset form, filling it and pressing its button appears several times. Creating a change form (login or exchange), showing it, filling it and submitting it appears several times too. The "refused with this alert and nothing was sent" check is copied into three data-driven tests. This duplication makes the tests long and makes it easy for one copy to drift from the others. I want each test to read as its scenario, with the shared steps written once. Every test must keep checking exactly what it checks today.

The test class has two fill helpers today, fillReset and fill. Around them sit longer sequences that every test writes out by hand. For the reset form, each test calls showReset, then fillReset, then m_reset->commitBtn()->click(); resetChecks, resetOutcome and aChangedPasswordIsForgotten all do this. For the change forms, loginPasswordChecks, loginPasswordRefusalAndNetworkFailure, aChangedPasswordIsForgotten, exchangePasswordChecks, exchangePasswordSuccessEmptiesTheForm and exchangePasswordNetworkFailure each create a ModifiPwdViewController or ExChangePwdViewController with new, hand it to m_fixture->show, fill it and click submitBtn. The three *Checks tests also repeat the same early-exit block: compare m_fixture->alertText() to the expected alert, call AppHarness::settle(50), check that backend().requestCount() is 0, then return.

I'll factor out three helpers. submitReset does show, fill and commit for the reset form. Because m_reset is a member, later checks like QVERIFY(!m_reset->commitBtn()->isEnabled()) in resetOutcome still work unchanged. submitChange is templated on the form type. Both controllers already go through the shared fill(PasswordChangeViewController *, ...) and expose submitBtn(), so a template lets them share one body. The alternative would be a helper that takes a PasswordChangeViewController pointer created by the caller, but then every caller still has to write new and show. The template returns the concrete Form*, so tests that go on to inspect form->submitBtn() or form->newlyPwd() keep their typed pointer without a cast. Tests that don't need the pointer can simply discard it.

checkRefusedWithoutSending holds the two shared assertions and the settle between them. One detail matters: QCOMPARE returns from the function it sits in. Inside a helper, a failed comparison only leaves the helper, and the test body would keep running. I avoid that by calling it as the test's final statement, "return checkRefusedWithoutSending(alert);", so nothing in the test runs after it. The test is still recorded as failed, because QtTest records the failure when the comparison fails, not when the test function returns. Returning a void expression from a void function is legal C++ and keeps the guard to one line.

The order of steps has to stay exactly as it is. In resetChecks, setReply still comes before submitReset. In resetOutcome, the delayed reply is installed before the click, so the check that the button is disabled still sees the request in flight. In aChangedPasswordIsForgotten, each branch keeps its own setReply and then calls the matching submit helper, followed by the shared waitForAlert. The 50 ms settle value and the alert texts stay the same.

Nothing outside this test file needs to change. The helpers are private members, declared next to the existing fill helpers with short comments. The template is defined in the same translation unit as its callers, so it needs no explicit instantiation.

This is a test-only refactor, so the proof is that the suite behaves the same. Every data row of resetChecks, loginPasswordChecks and exchangePasswordChecks should still pass. The refusal rows should still assert both the alert text and a request count of zero. The tests that use the returned form should still see the same widget state. If I want to be sure the early-exit path still reports failures, I can temporarily break one expected alert and confirm the row is reported as failed.